On HWT_DRC0 with the large configuration flash, a firmware image can be large enough to erase the sector that holds the serial-number record and the strobe calibration. Both are lost, and their next writes land inside the image. Such updates should be refused before any request is made, and the error should say what would be overwritten.

Today FirmwareUpdate checks the image against the model's size range, refuses a blank image, and then writes the image along the model's path. The flash programmer erases every sector the image touches. On DRC0 with the large flash, images may reach 0x800000 bytes from address 0, but the sector at 0x100000 also holds the serial record at 0x100064 and the strobe calibration. The size check alone lets an image of 0x100001 bytes wipe them both. A tighter size limit would be the obvious fix, but it would hard-code one layout. Instead I compute the erased span by rounding the image's start down to a sector and its end up to a sector, and test each record's range against that span. This also covers models without a serial prefix or without calibration. Types with no known start are left for the programmer to reject with its own text.

The header comment needs updating to describe the refusal. A test should check that an image of 0x180000 bytes and one of 0x100001 bytes are both refused with the exact message text, including the sector span, and that no register traffic happens. It should also check that an image below 0x100000 still works, leaves both records intact, and keeps later serial and calibration writes out of the image.